The formatting helpers (dates, numbers, zero padding, picture transforms, number parsing) sit under the application core, in the `app` namespace. The command-line tool and the toolkit widgets only need plain formatting, yet they still have to reach into app core to get it. The helpers should live in a base layer with no application ties. Callers should get the same output from that base layer as they do now.

In this command file, runFinalise prints the order number and its date through app::formatDate. runTotals prints the Netto, MwSt and Brutto lines through app::formatNumber with two decimals and the third argument true. Both come from "appcore/format.h". The helpers are being moved into a base format header under the `base` namespace. So the include has to change, and every `app::` call to these functions has to become `base::`. I am not keeping a forwarding header or namespace alias in appcore. A shim would keep the old path working and let new code go on depending on app core, which is the coupling this move is meant to end. Each call keeps the same arguments, so the output should come out the same.

Other places need the same rename. The toolkit list view uses zeroPadded, transformNumber, transformText, formatNumber and formatDate. The picture validator uses parseNumber, transformNumber and formatNumber. The print command uses formatDate. That print command is also moving to base string helpers and a qt report subdirectory, which is separate from this file. The build probably needs these sources linked against the base library instead of app core, and that still needs a look. Existing CLI tests that check the finalise line and the Netto, MwSt and Brutto lines should pass unchanged, which shows that formatting behaviour is preserved.